When a plain folder backup cannot copy a file, the run logs only a low-level warning naming the destination path. The user cannot tell why it failed, for example whether the source would not open or the destination disk was full, and the failure ranks as a mere warning. A file that misses the backup is lost protection. It should be logged as an error, with the side and the system's reason.

Right now `PlainCopyWalk::Copied` returns false after logging `_NotCreatedDestFile` plus the target at level 4 as `kLogWarning`. Aborts are already handled above it as errors. The copy itself can fail in several places. The source stream may not open in `Copy`'s fast path through `from.OpenReadAt`, the destination may not be created, or a write may fail partway. None of these reasons reaches the log.

The copy layer now keeps a thread-local record of the last failure, and `LastCopyFailureText()` gives text like "source: No such file or directory". So in `Copied` I'll log at level 2 as `kLogError` and append the reason in parentheses when one is known. When none is known, I'll leave the bare message rather than add empty parentheses.

The fast path in `Copy` never enters the copy routines when `OpenReadAt` returns nothing. There I have to call `NoteCopyFailure("source", errno)` myself before passing 0 to `Copied`. Otherwise a stale reason from an earlier file would show up.

The slow path goes through `CopyFile` and probably `WriteAcross`. That already clears the record and notes its own failures. Still, I should check that `to.WriteAt` never leaves an old reason behind on success.

While I'm here, I'll rewrap the long `AddEntry` line in `ListSource`.

Tests should pin down two cases. An unreadable source must give an error naming "source". A full small disk must give an error naming "destination", and the previous backup must stay intact.